The monitor mode of matrixctl reads commands typed on its input in two places. The local runner and the server-backed runner each carry their own copy of the same logic: reading the command descriptor, splitting the input into lines and words, handling end of input and read errors, and throwing away an overlong unterminated line. The two copies can drift apart, and one has comments the other lacks. Both monitors should share a single implementation of the typed-command reading, and the behaviour users see should stay exactly the same.

Today ServerRunner::monitor and Runner::monitor each create a QSocketNotifier on m_environment.commandFd and connect it to their own readTypedCommands. That function reads up to 512 bytes with ::read and retries on EINTR. It returns quietly on EAGAIN or EWOULDBLOCK. On end of input it disables the notifier, and on an error it first prints "matrixctl: cannot read commands: " with strerror to m_err. It appends what it read to m_typed, splits complete lines into whitespace-separated words with istream_iterator, and passes each non-empty word list to runTypedCommand. If more than 4096 bytes are left without a newline, the buffer is cleared. The two copies are identical apart from their comments, and that duplication is the whole problem.

I'll move this into a TypedCommands class in controller/matrixctl/typed_commands.h. It owns the notifier and the buffer and is built from the fd, the error stream and a callback that takes the word vector. Each runner then holds a std::unique_ptr<TypedCommands> in place of m_commandNotifier and m_typed, and hands it a lambda that calls runTypedCommand. I'm keeping the callback rather than a virtual interface because the runners have different bases, and a lambda keeps the coupling small. Both headers drop their readTypedCommands declaration. The sources drop the unistd, cerrno, cstring, iterator and sstream includes they no longer need. The new class has to carry over the comments too, and it must be added to the build.

Tests for TypedCommands should pin down the following over a pipe: commands split across reads, blank lines skipped, several lines in one read, the 4096-byte overflow clearing the buffer, and end of input stopping reads without ending the monitor. A read error should print the message once.